The chart is missing a few things it should do. ShowItems currently runs a full Paint of the whole control, even when only the chart area has new items. I want it to redraw just the chart area and leave the frame, caption and axes as they are. There is also no way to save the chart's picture to a PNG file, and that should work even for a chart that is hidden or has no window. Finally, TextAt and OffsetText ignore the chart's TextAlignment and TextBkStyle. Left-out arguments should take their values from the chart.

Today ShowItems is documented only as "renders the containers now", and the repaint test records that it produces one Paint. That means every call redraws the whole control: frame, shadow, caption and every axis, just to show new items. When AutoRedraw is on, only the chart area needs drawing again. That area is background, grid, items, text labels, frame and crosshairs, and it is then copied to the window. Without AutoRedraw the chart should still paint as before. A hidden chart should draw nothing. In every case the charts that share the items still need asking to repaint, so I'm giving that final step its own member, NotifyDataGroup.

Saving to PNG shows that Paint mixes two jobs: composing the picture in the whole-control bitmap, and copying it to the window. I'm pulling the composition out as ComposePicture, covering Paint's steps 2 to 8 without the copy. It returns false when the bitmaps cannot be had. SaveToPNGFile can then compose without needing a window. It raises whatever the PNG writer raises, and it raises the logarithmic message the same way a paint does. I'm also factoring the frame part (RenderControlFrame) and the crosshairs (RenderCrossHairs) out, so the chart-area-only path in ShowItems can reuse them. RenderCrossHairs restores the canvas's pen colour, width and style and its brush style afterwards, so the callers don't disturb each other.

Composing runs user handlers and change handlers, and those can ask for a repaint in the middle of the work. I'm adding a composing_ flag that absorbs such requests. The picture being composed will show the change anyway, and re-entering Paint there would be wasteful and fragile.

The item drawing is getting too large for render.cpp, so it moves to render_items.cpp behind Render.h. A TItemRenderer owns its caches, which replaces the exposed TChartRenderCache. The chart fills a TItemRenderInput for each RenderData call and keeps an array of text-label pointers in the form the renderer takes them. I hold the renderer in a unique_ptr made with make_unique in this header, so the header needs its full definition through Render.h. Subclasses reach it through Renderer(), and the mouse trace data through MouseTraceData().

For the text defaults, the current signatures hard-code taLeftJustify and a Background of 0. A caller who omits them therefore overrides the chart's TextAlignment and TextBkStyle. I can't use a sentinel value instead: taLeftJustify is a real alignment and 0 is a real background (transparent). So Alignment and Background become std::optional. SetTextLook resolves the font size, alignment and background when the item is added, so a later change to the chart's settings does not alter texts that already exist. FontSize keeps 0 as "use TextFont's size". Any non-zero background means solid. All four TextAt overloads and OffsetText change together. Existing callers that pass values explicitly still compile.

For tests, the repaint table should expect no Paint from ShowItems on a shown chart with AutoRedraw. I should also check that it paints without AutoRedraw and draws nothing while hidden. The mouse storm should turn AutoRedraw off on about half the charts. That keeps it within its time budget in the sanitizer build and exercises mouse handling on charts that leave the window alone. Further tests should check that text added without arguments picks up TextAlignment and TextBkStyle, that SaveToPNGFile writes a file for a hidden chart and raises on an unwritable path, and that a handler's repaint request during composition does not cause a nested paint.